The input tests carry needless clutter. Headers such as functional, utility, vector, input.h and input_state.h are included but not used directly. VirtualPadTest also has two SetButton overloads where one would do. One forwards to the other with the first attached pad. I want the test file trimmed so that it includes only what it uses and offers a single SetButton. The tests must behave exactly as before, and the suite should get easier to read and maintain.

In VirtualPadTest, SetButton(button, down, id) looks up the joystick for id, asserts that it is open, sets the virtual button and pumps messages. A second overload, SetButton(button, down), exists only to pass `first` as the id. I can fold the two into one function whose id defaults to -1. Inside it, a negative id means `first`. SDL joystick instance IDs are non-negative, so -1 is free as a sentinel. I can't write `first` as the default argument because it is a member. The comment should say that the first pad is used unless another is given. One wrinkle is the assertion message: it streams `id`, so a failure on the default path would print -1 rather than the resolved id. That is probably acceptable, but it is worth noticing.

The includes for functional, utility, vector, input/input.h and input/input_state.h look unused directly. They probably reach this file through the SDL driver headers or the test fixture. I need to build to confirm that nothing breaks, and std::erase still needs its header from somewhere. No new test is needed. The existing virtual pad tests that call SetButton with and without an id should keep passing unchanged.